The notes on the kept-open journal change rest on one run at each delay, and they say the slowest segments at 100 ms wait up to 0.4 s for a snapshot's reads. Repeated runs show wider ranges, and the slowest segment can lose more time than that. The notes should give the measured ranges and the load they were taken under. They should also say plainly why the slowest segment is slow, so that later tuning starts from the right cause and not from a single lucky run.

The block comment describes the effect of keeping a connection's journal open between transactions on a share, together with the other changes made with it. Its figures come from "one run each" at load 5 to 8 afterwards. Each result is a single number: calls a segment 136 -> 126, p50 6.5 s -> 5.5 s, p95 6.7 s -> 6.5 s, Stop at 100 ms 17.1 s -> 15.7 s. It then says the slowest segments at 100 ms are those whose commit waits for a snapshot's reads, "up to 0.4 s". That account is too narrow. A commit does wait for the snapshot's reads. But the snapshot may also hold the very connection that wrote last. The write then goes to another connection, which reads every page again and opens a journal of its own. That is the cost the kept connection was meant to avoid, and it can add up to 1.5 s.

I am changing only the comment, not the code. The numbers should be ranges over the four runs at 100 ms: calls a segment 125 to 127, p50 5.5 to 5.7 s, p95 6.4 to 7.2 s, Stop 15.7 to 16.4 s. At 50 ms, p50 becomes 2.7 to 2.8 s. The load afterwards is 4 to 9. The p95 at 100 ms now runs up to 7.2 s, which is above the old 6.7 s. I keep that in. Hiding it behind the best run would mislead whoever reads this next. The note that the slowest snapshot at 100 ms is 3.2 s before and after stays, with "at 100 ms" said explicitly.

One way to fix this would be to change the write routing so it never picks a connection a snapshot holds. That is a code change with its own trade-offs. These notes exist to record what was measured, so the right step here is to describe the cause accurately. Whether the routing should change is a separate question.

The breakdown of what a segment waits for stays the same: FFmpeg's output, the six reading calls, three to five calls at the transaction's start, and sixteen at the commit. I add "otherwise", because that breakdown no longer covers the segment that met a snapshot. The old wording about the slowest segments goes away, and the new sentence about a row meeting a snapshot replaces it. The paragraph after this one, measured before the journal was kept open, is untouched.

Nothing needs a test, since no behaviour changes. If the routing is changed later, a benchmark should pin down two things: how often a write lands on a connection other than the last writer while a snapshot runs, and the extra time that costs.